Each deck's own suit names are hardcoded separately in several places and do not agree. The single-file deck's box back shows the demo folder deck's names (Жезлы, Кубки, Мечи, Денарии) instead of its own Посохи, Чаши, Мечи, Монеты. Each deck should state its suit names once, and every output should use them.

Right now `WriteFileDeck` takes `DefaultGroupNames()` and overwrites entries 1, 2 and 4 with "Посохи", "Чаши" and "Монеты". Entry 3, the swords, keeps its default. The folder deck's info.dat writes its own literal names into [WANDS]…[COINS]. `DrawBoxBack` has a local array of the folder deck's names and draws them for every deck. The cause is that `DeckStyle` carries no suit names, so each writer invents them. I'm putting a four-entry array of names on the style, ordered wands, cups, swords, coins like the suit indices, and having each deck's style function supply its set.

In `WriteFileDeck` I loop over the four suits and write `groups[1 + suit]`. That also sets entry 3 from the style instead of leaving it at the default. I can't patch only the three entries: the style now owns all four names. Indexing up to 4 already worked before, so the list size is fine. I need to make sure the deck's style is reachable in this function. The box back and info.dat switch to the style too. A test should check that the file deck's group block holds its four names at entries 1–4, that each box back shows its own deck's names, and that the folder deck's info.dat output is unchanged.